The test for strips encoded ahead (StripsEncodedAheadGiveTheFileOfAnEncodeAfterwards) only checks one late edit: one byte near the start of row 700. The row checksum that detects stale strips is being reworked, and its handling of a row's final bytes and of the short final strip is untested. Add a case where the very last byte of the picture changes after its strip was encoded ahead. The final file must still match an encode done afterwards, and exactly that short strip must be made again.

Today each case can only say which row changes after the strips are encoded ahead. The byte is fixed at index 9 when the test flips it with `^= 0x40`. A byte that early in a row is read by the checksum's main word loop. The checksum is moving to eight lanes that each take every eighth 8-byte word, in blocks of 64 bytes, with a separate byte-wise `tail` for whatever is left of each row. A row here is 1800 × 4 = 7200 bytes. That is not a whole number of 64-byte blocks, so the last bytes of every row go through the tail path. A bug there, such as dropping a byte or mixing the tail badly, would go unnoticed by the current case.

So I want the case to name the byte as well as the row. The existing cases carry 0, which goes unused when no row changes. The row-700 case keeps byte 9, so it still exercises a lane. The new case changes row 1499, byte 1800 × 4 − 1. That is the last byte of the last row, and it sits in the last strip. With 64-row strips and 1500 = 23 × 64 + 28, that strip is short. It also checks that a strip whose row count is not the group size is both checksummed and re-encoded correctly.

The expected reads follow the same rule as the other cases. Every strip taken reads its rows once for the checksum, and a strip made again reads its rows once more. Here only the 28-row strip is rebuilt, giving 1500 + 28. The test should pin that read count and that the file equals a plain encode of the changed bitmap. The read count shows that the tail change was caught and that only the one strip was redone. The output check shows the rebuilt short strip is right.